The same block of preprocessor checks for an AddressSanitizer build is copied into the worker limits code and into two test files. Each copy can drift from the others. The project wants one shared answer to "is this an address-sanitized build?" so that every place agrees and a fix lands once.

Today each of these files works out kSanitized on its own. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it falls back to __has_feature(address_sanitizer) when __has_feature exists, and in every other case it is false. That covers both GCC and Clang. But the logic is written out three times, in the worker limits, the peak-memory test and the huge-document test, and any change to the detection would have to be made in every copy. I'll move the detection into a small platform header that exposes kAddressSanitized.

In each file I'll keep the local kSanitized name as an alias instead of renaming its uses. That keeps the change small and leaves the code that reads it untouched. The new header needs the same nested #if shape. Clang's `#if defined(__has_feature) && __has_feature(...)` fails to preprocess on compilers that lack __has_feature, so that shortcut won't do. Other copies of this block may exist elsewhere in the project and still need a search. A test should check that kAddressSanitized is true under an ASan build and false in a plain one.